The spectrum summary reports peaks and says they are written to spectra.tsv, but it does not say which phase correction produced them. Readers comparing runs or checking a phased spectrum cannot tell the right-phase and left-phase settings in use, so the summary should state both, with their units.

Today peakSummary takes the display arrays from workbench::spectrumDisplay. If they are empty it returns "spectra: none"; otherwise it opens with the peak header and lists peaks for run 0, plus a line for the sum of all runs when display.lastRun() is above 0. The phase settings shape those peaks, yet nothing in the text records them. They live in the control panel, and I read them from bench.controls() by key: the "Text2" field 5 holds rp and field 6 holds lp. I put them in a new opening line, before the peak header.

I use the control text as it is rather than parsing it into numbers. That way the summary shows exactly what the user entered, and I need no conversion or error handling. The units are tenths of a degree per point for rp and tens of degrees for lp, and I write them out because the raw values would mislead without them. The empty-display case stays as it is and prints no phase line. A test should give known phase text and check that the first line contains both values and that the peak lines follow unchanged. Any expected-output fixtures for this summary probably need updating too.